The clip flags in the engine are shared between threads, but they are declared as plain 32-bit integers. The audio thread raises `clipped` and the effect clears it from the host's thread. Each call site in the output stage has to wrap the flag by hand to make the store atomic, and nothing stops code elsewhere from touching it without protection. The flags should be atomic by their type, so every access is properly synchronized.

Right now `clipped` and `clipIndicatorOn` are plain `int32_t` members. In `outputStage`, every place that raises `clipped` builds a `std::atomic_ref<int32_t>` on the fly and does a relaxed store: on a non-finite sample, when the limiter envelope exceeds the active threshold, and when a sample is clamped to `clipMax` or `clipMin`. That only gives atomicity if every other access also goes through `atomic_ref`. The effect clears the flag from the host's thread, and a plain read or write anywhere breaks the guarantee. `clipIndicatorOn` gets no wrapping at all in this function.

I'll declare both as `std::atomic<int32_t>` in the header, include `<atomic>`, and add a comment saying which thread raises them and which clears them. Each store in `outputStage` then becomes a direct `clipped.store(1, relaxed)`. Relaxed ordering is still enough, since the flag carries no other data. Because `std::atomic` can't be copied, the host-side code that reads, resets or copies these members probably needs a look. It should use `load`/`store`/`exchange` and avoid copying the engine state. A test should check that a non-finite sample, limiter engagement and hard clipping each set `clipped`, and that a cleared flag stays clear on clean input.